The reading test drives a free function directly, while the histogram job reads through InputFile. The test should go through InputFile, passing the same start cuts and block sizes, so the cases it checks cover the reading path that real runs use.

In check(), the test builds ReadOptions from the way's cpus and memory, then calls read_table(path, options, {way.starts, way.block}, reading). It closes the pipe if there is one and asserts that no failure came back and that reading.records.reads_again() equals way.read_twice. The job's read_data instead calls InputFile(input_file).read(options, reading). Reading is being gathered behind InputFile: TableRecords is now built from held and unheld records plus the path, and the job takes its thread count from reading.threads rather than planning it again. So the test should use the same entry point.

I need InputFile::read to accept the cuts as an extra argument, probably as an overload next to the one the job calls. The test then constructs InputFile(path) and passes {way.starts, way.block}, and it includes input/input_file.h. For the popen case, the pipe has to stay open until read returns, which the test already ensures. The assertions stay as they are. The test should keep pinning, for every way, that the read succeeds and that records are read a second time exactly when way.read_twice says so.